The default run name, such as "打上げ 3 (仰角 80.0°)", is only available as a Qt string today. That ties record naming to the Qt layer, even though the record logic underneath is meant to be plain C++. Callers that don't work in Qt can't get a run's name without going through Qt.

The name should come back as a plain UTF-8 string with exactly the same text as now. Callers that store the name in a QString keep working after converting it.

Right now default_name(kind, id, launch) returns a QString. Its tests compare it against QStringLiteral texts and build the expected per-entry name with QStringLiteral("打上げ 1 (%1)").arg(QString::fromUtf8(shown)). I'm moving the record logic out of Qt. Name lookup already goes through tag_of and value_of_tag, and the CSV cell quoting is being moved to a plain-string record::csv_text_cell. default_name should follow, returning a std::string in UTF-8.

I could keep a QString overload beside it, but two entry points would drift apart. I'd rather have callers convert at the edge. In plot, the assignment becomes to_qstring(...), which is why that file now includes base/qt_text.h. The log keeper test wraps the name in QString::fromStdString. The log-file, fly and plot tests compare against run.name.toStdString(). Any other caller that assigns the name to a QString still needs a look.

The tests must pin down the exact bytes. That covers the "(既定値)" default, a single differing entry, the cut-off after three entries with "…", and the degree-minute latitude "30°24′". They also need every entry's own pattern, now expected as "打上げ 1 (" + std::string(c.shown) + ")". Non-ASCII symbols like °, ′ and … are where a UTF-8 slip would show.